The "Shown:" log line, written whenever the visible screen changes, has two gaps. It never reports when the level menu's sharing steps are open, so logs and tests that follow this line cannot tell the sharing screens apart from the plain level menu. It also keeps reporting "finished" after the player leaves a finished race for the level list, because the race's finish flag is still set there. The log should report sharing while those steps are open, and report finished only while the level-finished screen is really up.

The View builds a Shown snapshot each frame from GameData: the game state, fading, finished, settings and alert. It logs a line only when the snapshot differs from the previous one. finished is true whenever gd_.isFinished() holds and game_finished_timer() has reached kFinishedScreenAtRestTick. The flag is not cleared when the player goes back to the level list, so the snapshot still claims the finished screen at rest. I will require now.state == kStateRiding as well. For that I need GameStates.h, which is probably where the state constants live. I prefer this to resetting the flag in game code, since other code may still read it on the level list.

For sharing, gd_.le_sharing_menu_on() looks like the right source. I will count it only when the state is kStateEditorMenu or kStateSharing, because the flag might stay set after the player leaves the menu, much as the finish flag does. The new field goes into Shown, and the defaulted operator== covers it, so opening or closing sharing produces a new log line. The format string gets one more %s, placed before the alert pieces so that the alert title still comes last.

Tests should pin down three things. Returning from a finished race to the level list must log without "finished". Opening the sharing steps from the level menu must log ", sharing". Leaving those states must drop it. I should also check whether other tests or tools match the exact text of this line and update them to the new format.